The storage test file doesn't match the formatting used in the rest of the codebase. Function and test bodies open their brace on a separate line. Short loops and ifs span two lines. Anonymous case-table structs are squeezed onto a single line. Some aligned initializer columns are off by one space. Other sources are being brought in line at the same time, so a formatter run over the tree produces a stream of unrelated noise. The goal is to reformat this file to the project style with no change in behaviour. Every test should still compile and check exactly what it checks today.

The storage tests are written in an older layout. Helpers such as make_file and empty_config, and every TEST block, put the opening brace on its own line. One-statement bodies after `if (size)` and the `for` loops sit on a second line. The case tables in KindsByExtension, BalloonTexts and ReplyParsedIntoJsonAndText declare their anonymous struct members inline on one line. The neighbouring sources (the storage reply parser, the pipe formatters and the CLI parse tests) are being moved to attached braces, single-line short statements and one-member-per-line struct declarations. This file needs to follow so the formatter leaves it alone afterwards.

Nothing is actually broken. The need is consistency: while this file keeps the old style, any formatter pass rewrites it, and real changes get mixed up with whitespace churn. I'll let the formatter's rules decide every line rather than adjust by hand. Hand edits would drift from what the tool produces and reopen the same noise later.

The changes follow mechanically. Braces attach to signatures. `if (size) WriteFile(...)` and the `for` loops over folders, slots and cases collapse to one line where they fit the column limit. The long EXPECT_EQ in KindsByExtension becomes one line with its loop header. In ScanCountsEachFileOnceByKind the `for` over the directory list stays split because it wouldn't fit. The anonymous structs expand to one member per line. Once the ReplyParsedIntoJsonAndText struct is expanded, its initializers are no longer kept in the compact form. The first two fields of each case, the `{2048, 256, 1}` and `{0, 0, 0}` thresholds, and the JSON tail each get their own line, and the two JSON string pieces stay adjacent. The `+ c.json_tail` concatenation breaks after the operator. In the KindsByExtension table the column padding shifts by a space so entries line up past `{L"j.mp4.part", ...}`.

The risk is in the literals, because adjacent string concatenation and wide-string contents must come out byte-identical. I'll check that the JSON fragments still join in the same order and that escapes such as `\"`, `\\` and `\u00b7` are untouched. Each case's field order (low, full, th, json_tail, text) must be preserved. The nullptr entry in KindsByExtension has to stay last. The `(c.name ? test_utf8(c.name) : "null")` streaming must still attach to the same assertion after the loop joins one line. Collapsing `if (size)` onto one line keeps WriteFile conditional. None of this changes meaning, but it's where a careless edit would.

The temp_cleanup environment and g_cleanup registration lines are already in the target style, so they stay as they are. The other files moving to the same style are the storage CLI implementation with storage_reply_parse and storage_json, the pipe status and input formatters, and the CLI parse and JSON-escape tests. All are reformatted the same way with no logic edits. Whether the formatter configuration itself needs adjusting in this step is probably worth a look, so the rules stay fixed.

No new test is warranted, since behaviour must stay identical. The existing suite is the check. KindsByExtension, RootsSkipFoldersAlreadyCovered, FlagsFromFreeSpaceAndTotals, ScanCountsEachFileOnceByKind, BalloonTexts, ThreadRefreshesTotalsAndFakesFreeSpace and ReplyParsedIntoJsonAndText should all build and pass with the same case counts and expectations. Running the formatter again over the file should produce no further edits.